Dependency bundles are named two ways. ChatHistory's bundle is called Environment, and so are the scan screens' bundles, while ScanSceneServices and the song-search services already say "services". Give every injected bundle the same name so call sites read consistently and new readers aren't misled.

In this test fixture, startHistory builds a ChatHistory::Environment holding the defaults store and a date closure that advances the test clock. It then passes that to the ChatHistory constructor along with FilePath::chatMetas(). The scan code does the same with ScanModePickerModel::Environment, ScanSceneModel::Environment, ScanPhotoCropModel::Environment, ScanCaptureEnvironment and ScanSongSearchEnvironment. These sit next to ScanSceneServices and liveSongSearchServices, which already use "services". It's the same idea under two names, and "environment" also hints at process or OS state, which these bundles are not. I'm renaming the types to Services rather than adding aliases, so the old names don't linger.

Once ChatHistory::Services exists, every construction site has to follow. That includes the other startHistory helper, which builds one from empty braces, and the scan fixtures and live wiring. Local variables named environment get renamed too. Where a name would clash with the enclosing services parameter, as in presentCrop and modePicker, I'll use cropServices and pickerServices instead. In this file, historyServices avoids confusion with other services objects. Behaviour doesn't change, so the existing tests just need to compile and pass as they are.